The test fixtures cover only AVC-Intra codes 32, 33, 36, 38 and 43, each with two frames. Tests need two-frame streams for every code from 32 through 43, plus a longer code-43 stream with 30 different frames. That lets them exercise every profile and longer sequences, not just a short sample.

Today EnsureFixtures checks that a fixed list of five files exists and, if any is missing, regenerates them with the fixture script. LoadStream(code) reads "avci-<code>.264" and splits it at access unit delimiters. I want the existence check to cover the whole range 32 to 43, inclusive. It also has to cover one extra file for the 30-frame code-43 stream, named "avci-43-30.264", so that a stale fixture folder triggers regeneration. The script probably needs updating to produce those files. That still needs a look.

For loading, I give LoadStream a frames argument that defaults to 2 in the header. Existing callers keep working, and the two-frame file keeps its current name with no suffix. Any other count appends "-<frames>" to the name. Only 43 with 30 frames exists, so a test asking for an unmade combination would fail to read a file. A test should load every code 32 to 43 and the 30-frame stream, and check that the frame counts match.